Today the result grid does not let you drag cell values out. Users want to drag values from the grid onto the quick-filter bar, or out as plain text, so they can build filters straight from the data. Drags should be refused when nothing can write them.

Today ResultsetTableModel's flags() adds Qt::ItemIsEditable for editable non-row-number cells and nothing more. The model provides no MIME types and no mimeData, so the grid view has nothing to start a drag from. The view controller is picking up the quick-filter bar and the drag-delegate role, and it is the part that knows how to put selected values on a pasteboard: text plus the two filter item types from Filter. The table model should not learn that encoding. So I give the model a settable std::function, a pasteboard writer that takes the index list and returns QMimeData. mimeData() just forwards to it.

Items get ItemIsDragEnabled only when the index is valid and a writer is set, so an unset writer means no drag. mimeData returns null when no writer is set; a writer that returns null also refuses the drag. mimeTypes lists text/plain and Filter's two item types so the drop target can accept them. A test should check that dragging a cell onto the filter bar works, perhaps with the desktop's drag helper, and that flags have no drag bit without a writer.